The API table tests load the driver and other pages with a plain script src tag. That means the framework's own Lua set-up runs under the per-call deadline. On a busy or slow machine the deadline can cut the load, and a test then fails for reasons unrelated to what it checks. The pages should load their framework scripts in a way the budget never judges. A cut load should be retried on a later frame, not leave the page broken.

Right now kDriverPage and kOtherPage are fixed strings whose header pulls in driver.lua and other.lua through a script src. That load runs as the page's first chunk, under the call deadline, so a loaded host can cut it midway. The test then measures machine speed, not the API table. ProbeUnmetered already lifts the deadline for running page code, but it used to return nothing, so the caller could not tell whether the lift took effect. It refuses when the budget is already spent. The other side now pushes a boolean that says whether the code goes on without the deadline, and I can build on that.

So I'll generate each page with a small BootPage helper. The first chunk only arms a timer, and the timer callback re-arms itself before doing anything but checking its booted flag. If ProbeUnmetered(true) says no, the callback returns and the next frame tries again. If it says yes, the callback runs dofile on the script, sets a booted flag and turns the metering back on. After that, later timer calls return at once. Re-arming before the load matters because a cut load raises an error, and the code after it never runs. Each page uses its own timer id and its own global names, 8675308 and 8675307, so the two pages don't collide. The constants become std::string, so I need to check their callers for any that expect a const char array. Tests should still see both pages' framework functions once a frame or two has passed.